Every tile currently makes a fresh OpenGL context and destroys it when the tile closes. With the software GL this costs a lot, because shaders are compiled again for each new context. Each tile should instead start from a context in the state of a new one, without paying that cost, and draw the same pixels as before.

Today CloseView calls deleteContext(), which finishes GL output and destroys the context together with its display lists. The next OpenView goes through createContext() and makes a brand-new context. The comment on createContext will say it plainly: making a context costs more than resetting one, because the software GL compiles its shaders again for each one. The obvious shortcut is to keep the context and carry on drawing. That is not enough on its own, because a tile can leave attributes pushed, client arrays enabled, matrices pushed, the projection scaled, a colour set, stray lists, or a pending error. The next tile would then draw differently.

So I push all attributes and client attributes right after creating the context, to save its new state. Closing a tile then pops every matrix stack down to identity, pops attributes to the bottom, drains the errors, and saves that state again. It also deletes lists 1..kReservedListCount and resets the tessellators, but keeps the flood counter readable after the tile closes. A kept context reuses the list ids that were checked when it was new, so ReserveDisplayLists must skip glGenLists and set listBase to 1. The header comments for OpenView and CloseView need rewording to match. The test should leave all of that state behind and check the stack depths, the matrix mode, blend and the vertex array, the lists, and the error flag. It should also confirm the tile's own glyph lists exist again and that a redraw gives a frame identical to the first one.